When the renewal of a fixed-period installment cannot be written, for example because another program holds the table, the notice check tries it only once. The next installment of the series is then never created until the data is reloaded. A failed renewal should be retried at later checks, and the error should be shown once rather than at every retry.

Today RenewFixedInstallment catches the write exception, shows "Error al introducir nueva cuota." and returns an empty list. The notice scheduler then clears PeriodoFijo on the loaded record, so that record is never renewed again in this session. The empty list also can't be told apart from "no series to go on with" or "renewed elsewhere". I'm adding an optional bool* failed out-parameter. It defaults to nullptr, so existing callers such as tests stay unchanged. The scheduler keeps a copy of each failed record, taken as read with its code, and retries these at each check. A reload clears that copy list, because the reread rows carry their codes anyway.

If the scheduler retries, the error box would pop up at every check. To stop that, the maintenance object remembers the AutoIncKey values of installments whose failure it has already reported. It shows the error only the first time and forgets the key once a write succeeds. A test should hold the table, check that exactly one error appears across several checks, then release the table and verify that the renewal gets written.